The normal-length threshold constant in the normal-unpacking code is named in the kCamelCase style, which doesn't match how constants are named elsewhere in the project. Rename it to the project's upper-snake-case convention so the code reads consistently, with no change in behaviour.

Inside the ombrel namespace's anonymous namespace, kNormalEpsilon holds 1.1920929e-7f. unpack_normal compares the computed length against it and divides each component only when the length is strictly greater, so near-zero normals stay unscaled. The only problem is the spelling of the name, which probably differs from the project's convention for constants. I rename it to NORMAL_EPSILON and update its use in unpack_normal. The value, the strict comparison and the comment above it all stay exactly as they are.

Because the constant lives in an anonymous namespace, it has internal linkage and can't be referenced from other translation units. That means updating the definition and the comparison should be the whole job, though a quick search of the file for any other use of the old name is still worth doing. No behaviour changes, so the existing tests for normal unpacking should pass untouched. A build is enough to confirm nothing still refers to kNormalEpsilon.